Ctrl-C does not work during a listing. When I run "list" or a list-file batch, the CLI waits on the workers in a loop that ignores interrupts, so the listing walk, the batch loop and a hanging page request all keep going. The download command handles Ctrl-C only for the download itself, and run-script does not wait for jobs its script starts. I want Ctrl-C to stop a listing and a list file's loop. A second Ctrl-C should also abandon the page request under way. The behaviour should be the same across list, download and run-script.

Right now RunListing waits with a bare loop over WaitForWorkers in one-second steps and never looks at InterruptCount. Ctrl-C handling lives only in a private WaitForJob in the download command. That version calls StopDownload on the first interrupt and sets TransferCancelFlag on the second. So a listing, or a batch that lists and downloads line by line, can only be stopped by killing the process. The download command waits twice, first inside RunListing and then in its own WaitForJob, and during the first wait interrupts are ignored.

I'll move WaitForJob into the listing code, expose it, and have RunListing use it. The wait now polls every 100 ms. On the first interrupt it calls StopJob. StopJob sets jobStopped, interrupts the script host if a listing runs, and stops the download. The batch loop and ListAlbums check jobStopped between entries. On the second interrupt the wait sets TransferCancelFlag and RequestCancelFlag and interrupts the script host, so a blocked page request is abandoned too. Both flags are reset once the workers have drained, so the next job starts clean. I prefer one shared wait over per-command copies because run-script also needs it for jobs started by StartGetAlbum or StartDownAlbum.

Other places have to change with this. The download command drops its copy and returns early when jobStopped is set. BeginAlbumListing and BeginImageDownload clear jobStopped and the host interrupt before starting. The help text for list documents both Ctrl-C presses. Tests should check that one interrupt stops a batch before its next line, that a second interrupt cancels requests, and that the flags are false afterwards.